The download manager can hang forever on a server that stops sending, and it accepts files of any size, so a broken or hostile server can keep the queue stuck or fill the disk. Write errors go unnoticed, so a truncated file can be installed as if it were good. Worse, the old good copy is deleted before the new one is moved into place. A download should be cut off when nothing arrives for 30 s or when it passes a sensible size for its kind: 8 MB for icons, the catalog bound for anything else. Every failure should report its cause and leave the previous file intact.

Today `readyRead` calls `drain_`, which reads the reply into the reused buffer and hands each chunk to `m_file.write` without looking at the result. `finished` drains once more if the reply had no error, closes the file, and takes its status and text straight from the reply. On success it removes the final path and then renames the "~" file onto it. So a full disk produces a short file that is still installed. A failed rename leaves nothing at the final name, because the good copy is already gone. Nothing bounds time or size: a server that announces 1000 bytes and sends 10 keeps `m_reply` alive, and the queue behind it never moves.

I want every way out to go through one path. The reply stays the only thing that ends a transfer. When I detect a problem, I record it with `fail_` and call `m_reply->abort()`, and `finished` does the cleanup as it already does for network errors: it removes the temp file and swaps the network manager. `fail_` keeps only the first cause, because an abort then brings the reply's own cancel error, and that must not hide the real reason. In `finished`, `m_failStatus` wins over `reply->error()` for both status and text.

For stalls I use a single-shot `QTimer` that I restart on start, on every `readyRead` and on every `downloadProgress`, and stop in `finished`. Its status is 4, the same value as `QNetworkReply::TimeoutError`, so callers that already understand network codes read it correctly. A `static_assert` pins that match. My own codes start at 1001: too large, write failed, rename failed. The text gives the interval in seconds as a fraction, which lets a test with a short interval check the exact wording. That test needs `setStallTimeout`, since nobody should wait 30 s.

The size bound comes from the user tag. "BENTO.ICON" gets 8 MB. Everything else gets `GuardedFile::CatalogLimit`, so the catalog rule lives in one place. I check it twice. `downloadProgress` compares `qMax(received, total)` against the limit, so an announced Content-Length past the bound aborts before the body arrives. `total` is -1 when nothing is announced, so the max covers that case. `drain_` checks `m_written + n` before each write, which catches a body streamed without a length. Inside `drain_` I loop on short writes, so the write that finally fails is the one whose `errorString` says why.

Keeping the file is the part that needs the most care. Before renaming, I flush and close and check the file error, so late buffered failures still count. Then I rename over the destination in one step. As far as I know `QFile::rename` refuses an existing target, which is why the old code deleted first. `std::rename` replaces the target atomically on POSIX, and on failure I report `strerror(errno)`. Because `keepFile_` runs before the status is computed, a failure there turns the result into an error, and the temp file gets removed. All the per-transfer state (`m_written`, `m_failStatus`, `m_failText`, `m_limit`) must be reset in `triggerNextDownload`. `finished` should close the file only if it is still open.

The header comment and the new public enum and constants need documenting. Tests should cover a quiet server, an announced oversized icon, and an unannounced oversized stream. Each should check the status, the exact message, that the good copy survives, that no "~" file remains, and that the next queued download still runs. A write-failure case probably needs a file size rlimit with SIGXFSZ ignored.